If audio is enabled in settings and the machine has no usable sound device, the engine does not start at all, so the user gets no UI. The engine should still start with a working interface and simply have music unavailable.

Right now `Engine::init` adds `SDL_INIT_AUDIO` to the subsystem mask whenever `m_settings.audio` is set. That same mask is passed to `SDL_Init` when nothing is initialised yet and then to `SDL_InitSubSystem`, and `init` returns false if either call fails. So a missing or broken audio driver brings down the whole engine, even though video, timer and controller would have come up fine. I'll drop audio from the mask and keep only timer, video and game controller. The music player then opens audio itself and treats a failure as "music off" instead of a fatal error. I'll add a comment explaining this. The alternative is to keep audio in the mask and retry without it on failure, but that mixes two concerns in `init` and leaves half-initialised state to clean up.

This only works if the music player really does open the audio subsystem and the device on its own, and reports it through something like `audioOpen()`. I still need to check that. The test should force `SDL_AUDIODRIVER` to a bogus value with `audio` set to true, then check that `init` succeeds, that audio is not open, and that `play` on some path leaves the state `Stopped`. It should also put the environment variable back afterwards.